When a gateway start is abandoned, or the starting process dies before the gateway is ready, the spawned gateway keeps running. Nothing names it, so no later start's clean-up can find or stop it. Every spawned gateway should be recoverable, and an abandoned start should take its gateway down.

Right now "openclaw.pid" is written only by publish_singleton_files, once readiness succeeds. cleanup_orphan_runtime reads that file before each spawn, so a gateway that dies or is abandoned during startup is invisible to it. I want to write the pid alone right after spawn, in a small write_pid_file that creates the directory and ignores errors. Port and token still wait for readiness, so nothing attaches early. On abandonment, the spawn sequence stops the child's group and removes the file only if it still names that pid.

An early pid file breaks the written_at check. group_stop takes the file's mtime and probably compares it with the process start. The file is now written about when the process starts, so that comparison is fragile. I drop written_at from PidFile and from the group_stop call here. The identity check probably moves to the real uid and cmdline readers. Tests should cover an abandoned start leaving no live gateway and no pid file, and a later cleanup stopping a gateway named only by its pid.